The band encoder in RawZuroFilter::encodeBand is a hot spot. Its per-bin product of the upmix matrix with the weighted band vector runs as many short dot products, each needing its own horizontal reduction. It should run faster and give the same results within float tolerance.

For every bin k, encodeBand forms wRe and wIm, then calls sgemv twice with upmix as an m x nb matrix (leading dimension nb) to produce rRe and rIm. Each of the m outputs is a dot product of length nb. nb is the band's size and is probably small, so the vector loop barely runs: most of the work goes to the tail loop and to total() reducing the lanes. The matrix, which is nb x m with leading dimension m, is upmix transposed. I want to compute matrixᵀw, that is, the same product, by running along matrix's rows. Then the vectors span m entries, one row per entry of w. That calls for a transposed sgemv: a new sgemvT in the Blas header and source, with y = alpha·Aᵀx + beta·y.

beta is 0 here, and sgemvT must ignore the old contents of rRe and rIm, which have not been written yet for this bin. The copy of the first min(4, m) direct channels afterwards stays as it is. The summation order changes, so results can differ in the last bits. Whether upmix is still needed elsewhere needs a look. A test should check sgemvT against sgemv on an explicit transpose, with odd sizes that hit the tail loops, and with beta 0 over a y filled with NaN. It should also check encodeBand's output against the current output within a tolerance.